When a FinTS session logs on, it always builds the protocol texts for the log-on attempt and for the retry after the bank rejects an HKTAN version. It does this even when no protocol is being kept. The work is wasted, because the text is then probably discarded. It also means the bank code, address and security function are assembled into strings nobody asked for. These texts should only be built when the protocol is active.

In `FinTSSitzung::anmelden` I call `notiere` twice. The first call comes after the log-on segments are built and names the Bankleitzahl, `m_adresse`, the Sicherheitsfunktion and whether synchronisation is requested. The second comes in the catch path, when the bank rejects HKTAN in one version and I switch `m_tanFassungVorgabe` to the other. Both messages are concatenated from several QString pieces before `notiere` is entered. So even if `notiere` checks the log book itself (that still needs a look), the concatenation has already happened. The session environment already exposes `m_umgebung.buch->aktiv()`. The simplest fix is to wrap each of the two calls in that check at the call site. That way the strings are never built when the book is off.

I considered changing `notiere` to take a lambda or a deferred builder. That would touch every caller and change its signature, which is more than this needs. The control flow must stay exactly as it is. `neuerDialog`, the `Sendeweise` setup, the rethrow when `m_tanFassungVorgabe` already equals the other version, and the retry bookkeeping all run whether or not the book is active. Only the logging is conditional. A test should pin down two things. With an inactive book, log-on and the HKTAN version fallback still behave the same. With an active book, both messages still appear with their current wording.